The simulator's TCP server always binds to 127.0.0.1. Because of that, two simulated devices cannot share a port on one machine, and a host cannot be tested against an address other than that one. Users want to serve TCP on any loopback address 127.x.y.z, chosen with a new `--tcp-address` option. The address announced on startup must be the one actually bound. A bind failure should report the address and port it tried.

Today TcpServer's constructor takes only the device and the port, and Listen hard-codes htonl(INADDR_LOOPBACK) into the sockaddr. On failure it also reports a fixed "bind/listen on 127.0.0.1" through io::ErrnoText. I'll add a uint32_t address in host byte order, stored in a const m_address and converted with htonl at bind time. The header gets a default of 0x7F000001 so existing callers keep binding 127.0.0.1. The program parses the option with inet_pton and rejects anything outside 127/8, passing ntohl of the parsed address. That keeps the value in host order across the interface, so it matches INADDR_LOOPBACK and ConnectTcp in the tests.

The error message has to name the real endpoint. I capture errno first, then format the address with inet_ntop and append the port and strerror. I don't reuse ErrnoText, because it probably takes only a fixed label. A test should start the program with a non-default loopback address. It should check that the "tcp ADDRESS:PORT" line echoes that address, connect to it, and check that bad addresses are refused.